In the DmgDemo RelabelledMunicipalities test, the expected refusal message for an identifier of 16777217 is written out three times in full, once for each road: consumption, distribution and the worked example. The three copies are identical. Any change to that message means editing all three and keeping them in step, and a small mismatch would be easy to miss. I want the test to state that message once. Its behaviour and the text it expects must stay exactly the same.

The test builds a cases array of structs holding five, six, a Road and the expected refusal text. The first three entries share the values 16777216 and 16777217. Each one builds the same long string: "La entidad de " plus vector, then " tiene el identificador 16777217", beyond, the sentence about the entity not being marked with its identifier, and finally remedy. The only difference between them is the Road. Because the text is duplicated, a fix to one copy can miss the others. The duplicates also make the table harder to read, since the reader has to check by eye that the three strings really match.

I'll build the string once, as a const std::string next to beyond and remedy, and have each of the three cases refer to it. A helper lambda or a loop over roads would also work. But every other case in the table is written out literally, and the nine-digit locality case has different wording that should stay explicit. So a named string fits the table best. The pieces have to be concatenated in the same order, with the same spacing, so the literal "16777216 " keeps its trailing space before remedy. While I'm there, I'll also put remedy on a single line. No other files need to change. The test still compares against identical text, so there is nothing new to pin down. If the test passes unchanged, that confirms the refactor kept the expected messages the same.